The main window and the desk window each carry their own copy of the code that proposes a PDF file name for printed or saved readings, and the main window also has its own code for bringing itself to the front. The copies are almost identical and already drift apart. The desk window's forecast is about to export PDFs too, so every proposed name and folder should come from one shared place. The behaviour users see should stay the same.

In frmMain, printReport hands the print dialog a proposed file name from the local printFileName. That function builds "Velmora readings - " plus the person's full name and a ".pdf" suffix. It replaces '/' with '-' and chops characters, two at a time when the last one is a low surrogate, until the encoded name fits in 255 bytes. It puts the file in the writable documents location, or in the home folder when isUsableFolder rejects that location. The desk window has a near twin, pdfFileName, which also takes the leading words as a parameter. comeToFront un-minimises the window, then shows, raises and activates it, and that is plain window plumbing, not something specific to frmMain.

I am removing printFileName and calling velmora::readingsPdfFileName(m_birthData) from the new readingsfile.h, which the desk window uses as well. The folder choice now lives in the platform helpers as documentsFolder, and comeToFront calls velmora::bringToFront(*this). A single helper with a default "Velmora readings" label covers both windows and the coming forecast exports. I still need to confirm that frmMain's fromStdString and the desk window's toQString conversions give the same result. Then I can check whether the QFile, QDir and QStandardPaths includes are still needed in this file.

A test of the shared name helper should pin down several cases. A '/' in a name must become '-'. A long name must shrink to at most 255 encoded bytes, including the suffix, without splitting a surrogate pair. The folder must fall back to home when the documents folder is unusable, for example when it lies under /proc. bringToFront should leave a minimised window no longer minimised.